The bundled-level route test counts a level as won when the cab reaches the end and has no fewer lives than it started with. That is too weak. A crash paid back by a bonus life still passes. So does a flight that skips passengers. So does a level whose hazards never stand in the running level or never come near the route. The check should demand a real player's win: no crash or impound, every passenger the level sends delivered, the last one aboard, and every hazard the level file places present and met. Each failure should name its own cause.

Today FlyRoute starts the level, records startLives, and flies the route. The test then only asserts that m_lives is at least startLives, with a comment that a bonus balloon may give a life. Where() reports the pilot's first failure, or else says "the step did not succeed". It has no way to state a test-specific cause like "lives were lost". I want the test to be strict. I count CRASHED and IMPOUNDED entries at the start of the flight as startCrashes, so the test can require zero new ones. After the level starts, I take sentPassengers from the customer pads: two pads to a fare, plus one for the last passenger who rides out through the door.

For hazards, a separate RouteHazards tracker, reached through Hazards(), collects what the level file places once the level has started. It is cleared in both SetUp and TearDown, so nothing leaks between parameterised cases. It observes the cab after every frame. I wire that through a new afterFrame hook on the pilot rather than polling from the test's own loops, because the pilot owns frame stepping and FrameUntil goes through it once it flies. The route watchers mark a hazard as judged when they clear it. The fan geometry moves into RouteHazards::InFan so that the watcher and the tracker share one definition of reach.

Where() gains an optional account argument that takes precedence over the pilot's failure and the default text. That lets each expectation name its own cause while existing callers stay unchanged. Edge cases: startCrashes must be read before any warp or level start, so that only this flight's crashes count. The passenger count must be read after the game has loaded the pads. A test should pin down that a bonus life does not excuse a crash, and that a route with an unmet deadly hazard fails.